The flash watcher and the screen watcher each carry their own copy of the glyph-colour test and the "too few pixels to be text" threshold. The two copies should stay identical, so both watchers need to share a single definition that cannot drift apart.

Today the flash watcher defines, in its anonymous namespace, a ColourTolerance of 40, a MinimumTextPixels of 12, and nearColour. nearColour compares the three low bytes of a pixel with a colour, at shifts 0, 8 and 16. It rejects the pixel as soon as any channel differs by more than 40. The screen watcher holds the same three definitions, and its comment even says "As in FlashWatcher". Other report code duplicates helpers in the same way: number, share, programsOf and a log-tail reader. So I am gathering all of these into one ReportText unit; the files that use number, share, programsOf, MinimumTextPixels and nearColour pick them up with using-declarations, and the log-tail readers call ReportText::fileTail directly.

Here I keep only MinimumTextPixels and nearColour. I still need to check that nothing else in this file reads ColourTolerance directly. The shared nearColour must keep the strict "greater than 40 rejects" comparison and ignore the top byte, so that detection does not change. A test should pin down the boundary: a channel difference of exactly 40 matches and 41 does not. It should also pin MinimumTextPixels at 12, so both watchers still agree.